When a choice set appears, the line-wait indicator can stay drawn at the bottom right of the message box. It is left on screen beside the choices. The box's bottom corner should come back clean whenever a choice set starts, whatever the indicator settings say, so the choices don't appear with a leftover marker.

MessageWindow::EraseWaitIndicator already restores the indicator's area. It repaints only when the story state is not BoxHidden, and it works through the indicator's current settings. A choice set starting needs something blunter: put the line-wait picture's spot back from the box layer no matter where or whether the indicator is configured. So I'll add EraseIndicatorAtBoxBottom. It takes indicator_.lineWait and returns if that picture is null. It builds a rect the picture's size, placed at boxRight minus its width minus 5 and boxBottom minus its height. It copies that rect from the box layer onto the screen layer with CopyFromBox, then repaints.

The header needs the declaration. The choice commands, which are probably elsewhere, still need to call this when they start; I should check where. A test should put a wait indicator on screen, start a choice, and check the pixels in that corner match the box image. It should also check that a null lineWait picture does nothing.